When a file is added to an existing tar archive, every entry already in it is rewritten with fixed permissions: 0644 for files and 0755 for folders. An executable script or a private file made by another tool loses its mode. Entries we carry over should keep the permission bits they had.

Today EncodeTarHeaders always writes the mode field as 040755 for a directory and 0100644 for a file. TTar::CopyEntry, which rebuilds headers for entries carried from the old archive, copies uid, gid, uname and gname from the parsed old header but has no way to pass the mode. So a 755 run.sh or a 600 own.txt comes back as 644. I'll give TTarWriteEntry a Mode field and have CopyEntry set it from old.Mode. The encoder then uses Mode & 07777 when that is nonzero and otherwise falls back to 0755 or 0644. The type bits come from Directory, never from the stored mode. Using zero as "unset" keeps new entries writable by the owner, which the existing comment explains. An old entry whose mode really is 0 then gets the default, and I accept that.

The test builds t.tar with the system tar from a 755 file and a 600 file, adds b.txt with swAdd, and checks the mode column of tar -tv: -rwxr-xr-x, -rw-------, then -rw-r--r-- for the new file. It also checks that no errors were reported.